Report menu commands are keyed only by a report form's name, so a form that prints two reports (discount and void summaries, for example) cannot have each report launched from its own menu entry. Each catalog report should be reachable by a command that names it uniquely.

Today Navigation::Cmd::report takes a const char* form name and builds "report:" plus that name. The command registry hard-codes one handler per form, for TfrmItmTurnList and TfrmInvSummary. That works while every form prints exactly one report. Once the catalog holds entries whose form takes a mode letter, such as a discount and a void summary printed by one form, the form name alone no longer tells the launchers apart. I plan to key the command by the catalog entry's id: its form, then a colon and the mode where there is one, e.g. "report:TfrmDiscSummary:D".

The helper then has to take a QString id, since ids come from ReportEntry::id() at run time and not from literals. The registry can loop over ReportCatalog::all() to register every entry instead of listing launchers by hand. The menu entries need a look, so that they name the same ids. A test should check that report("TfrmInvSummary") still gives "report:TfrmInvSummary", that a mode id keeps its colon suffix, and that every catalog entry resolves to exactly one registered command.